On a destination file system that ignores letter case, the copy checks only the final entry for case folding. A folder further up the copy-to path can resolve to an existing folder under another case, one that is another source folder's copy. Files then go into the wrong folder silently. Each folder on the copy-to chain should be checked too, with a clear failure when it collides.

Today CheckFolding guards one entry: a name that leads to an entry the copy-to folder lists under another name fails, unless the copy-from folder holds no other file of that name. The member ListedNameOf finds that listed name, and it only looks in the current copy-to folder's listing (targetNames_). Nothing checks the folders above. So a folder met under another letter case, and listed in its parent under that other name, is written into as if it were ours. I am moving the listing lookup, the "does the other source hold it" test and the reason text into free helpers that take a folder fd and a name set. Then the same logic serves both the entry check and a new CheckFolderFolding. That keeps one rule rather than two copies.

CheckFolderFolding walks the chain level by level. It keeps each level's relative path in checkedFolders_ and caches the parent listing in parentNames_, so repeated copies into the same folder skip rereading and restatting. ReadNames now reports failure, because a parent opened for lookups only cannot be listed. That case probably has to be treated as "not known" rather than as a folding failure. When a folder is compared, OtherSourceHolds must require the other entry to be a folder. A copy-from folder that folds both names as well must count as the same entry. For a FUSE file system that renumbers entries per name, a single case-only match stands in for the target. Tests should pin down a nested folder that differs only in case from a sibling source folder, a folder renamed in case only, which must still pass, and an unreadable parent.